When a file-size limit is in force and a save crosses it, the GUI app is killed by SIGXFSZ and the document is left unsaved, with no report. The write should simply fail so that File Save can report the error. Separately, a simulation state file that cannot be used should give exit status 1, not 2.

In main, a write that grows a file past the process's file-size limit raises SIGXFSZ, and the default action ends the program. The user loses the document and sees no error. If I ignore SIGXFSZ before QApplication is built, that write fails with an error instead. File Save probably already turns a failed write into a message, so nothing else should be needed there. The CLI entry point needs the same call, because its save can die while a temporary file is half written. Installing the ignore at startup is simpler than wrapping every write path.

The status change is about meaning. When MakeSimulatedHardware fails, the names have probably already been checked with the command line. What is left is a problem with the state file, so status 1 fits better than 2, which marks usage errors. A test should check that an unreadable state file exits with 1 and prints one "tolvex:" line.